Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long case entries in the ZPL filter job-settings test and a digit-parsing loop. Elsewhere, continuation arguments and trailing comments are misaligned. The test code should be brought back into line with the formatter so that style checks stay quiet and later diffs stay clean, with no change in behaviour.

In the JobSettingsOfTheFirstPage test, the cases array holds two entries, the 25-character Title case and the CutInterval plus StripLabel case, that each sit on one line long enough to exceed the column limit. The fix is purely mechanical. I wrap each of those entries after the settings initializer and indent the expected string under the opening brace, which is the layout the formatter produces. I don't hand-edit the strings, and I don't restructure the table into separate tests, because the expected ZPL text must stay byte-for-byte identical. The shorter entries already fit and stay as they are.

The same formatting pass probably touches the other test helpers as well. That covers the continuation indent of query's parameters, the trailing-comment alignment in ZplLabel, and the one-line while loop in number. None of these edits alters tokens. No new test is needed, and the existing cases should pass exactly as before.